When a module path that is tried at load time points to a named pipe, a device or a directory, loading misbehaves. With a pipe it hangs forever, waiting for a writer. Loading should stop promptly with a clear error that says the path is not a regular file, and it should not block.

OpenModule goes through the candidate paths in order. It skips any path where access(F_OK) fails and passes the first existing one to dlopen with RTLD_NOW | RTLD_LOCAL. Existence is the only test. A FIFO then makes dlopen wait for a writer, and a device node or a folder reaches dlopen even though it can never be a module. The fix is to stat the path rather than only test for it. A path that stat cannot find is skipped as before. An existing path that is not S_ISREG returns an error naming it, built from `what`, the path and "is not a regular file".

I choose to stop at that point rather than move on to the next candidate. A non-regular file at a candidate location is probably a setup mistake, and reporting it is clearer than quietly loading some other module. Symlinks to regular files still pass, because stat follows them. This needs sys/stat.h. A test should put a FIFO at a candidate path and check that the call returns promptly with that message. It should also check that a directory gives the same message, and that a missing path still falls through to the next candidate.